The stack API still treats classes and instances as foreign objects. sq_rawget rejects them even though its own error message claims to support instances and classes. sq_rawset and sq_newslot refuse them, so a host cannot populate a class or write an instance field from C++. sq_next, given a generator or a container whose iteration raises an error, does not fail cleanly with an error the host can read. Hosts need raw get/set and slot creation on classes and instances, and a sq_next that reports failures as ordinary API errors.

Today sq_rawget accepts only OT_TABLE and OT_ARRAY, yet it rejects everything else with "rawget works only on array/table/instance and class". The message already describes what the function should do, and the check does not match it. sq_rawset has cases for tables and arrays only. sq_newslot returns "indexing <type>" for anything that is not a table. Now that the VM's Get has OT_INSTANCE and OT_CLASS cases, the API layer is the part still missing.

For sq_rawget I widen the type check to include OT_INSTANCE and OT_CLASS. The rest of the function probably looks the value up through the VM in raw mode. Get's raw path for instances stops before the MT_GET metamethod and the default delegate, and its class path only asks the class itself, so a raw lookup stays raw. I still need to check that the remainder of sq_rawget passes the raw flag the way I expect. For sq_rawset, a class gets a non-static NewSlot, and only when the class is not _locked. An instance goes through SQInstance::Set. If the key is not a member, Set fails, and I report "the index '…' does not exist", the same wording the array case uses. I do not create new slots on instances, because instance layout comes from the class.

sq_newslot should accept OT_CLASS alongside OT_TABLE, keeping the "indexing" message for the remaining types. The bstatic argument finally matters for classes. I still need to confirm that the body after the null-key check routes a class to its own NewSlot with bstatic, and does not fall into table-only code.

sq_next has two problems. First, iterating a generator from the host would resume it inside the iteration machinery. That cannot work from a plain API call, so I reject OT_GENERATOR up front with "cannot iterate a generator". Second, FOREACH_Next can raise, for example through an instance's iteration metamethod. A bare boolean check does not turn that into a clean SQ_ERROR. I wrap the call in sq_api_protect so any raised error becomes an SQRESULT, and I treat failure or end-of-iteration as SQ_ERROR as before. I also drop the Value& iterSlot reference into the stack. A metamethod call can grow and move the stack, so I copy the iterator into a local up front and write it back through v->GetUp(-1) afterwards.

The file-local TypeError helper builds the "wrong argument type, expected '…' got '…'" message. Other API files will need the same message for class and instance getters. Rather than copy the anonymous-namespace helper, I move it into the shared internals as sq_api_type_error, taking an SQObject. I then switch sq_getstring, sq_getuserpointer, sq_getuserdata and sq_arrayappend over to it, so the wording stays identical.

Tests should cover these cases. sq_rawget on an instance field and on a class member should succeed, and should not fire MT_GET. sq_rawset on an instance should update an existing field and fail with the index message for an unknown key. sq_rawset on an unlocked class should add a member. sq_newslot on a class should work with bstatic both set and clear. sq_next on a generator should return SQ_ERROR with the new message. sq_next should return SQ_ERROR when iteration raises, with the stack left usable. The getters should still produce the unchanged type-error text.